Grid detection for stored signals fails on float32 data whose values lie many thousand converter counts from the origin. A signal that really is a converter's counts scaled to units then gets no grid correction, so readers cannot round the decoded values back onto the grid. The step estimate should stay precise enough that only a few candidate counts remain, for wide ranges and for long signals that are only sampled in blocks. Signals that are not on a grid should still be rejected cheaply. A test should cover a long, drifting float32 signal.

Today grid_of_impl takes the smallest nonzero change between neighbouring samples as the step. It computes this with smallest_change, a vectorised running minimum, over the whole signal or over kProbes blocks of kProbe samples when the signal is longer. It then bounds the number of steps in the range as floor(width / (smallest + rounding)) to ceil(width / (smallest - rounding)). Here rounding is 2·epsilon(T)·max(|lo|,|hi|), and it gives up if more than kCountsToTry counts stay open. The weak point is that the whole uncertainty of one neighbour difference is divided into the full width. For float32 values far from zero, epsilon times the magnitude is a sizeable fraction of a small step. Across tens of thousands of counts, that leaves hundreds of candidate counts open, so the grid is never found. The smallest neighbour change can also be several steps if the signal rarely moves by one count.

I would rather measure the step from the values themselves than from the time order. I gather the finite samples from the same probe blocks, sort them and drop duplicates. The smallest gap between neighbouring distinct values is then a first guess at the step. I walk the sorted values and round each gap to a whole count of the current estimate. I keep a running total of those counts and re-estimate the step as (value − first value) / counts. Each refinement uses the span so far, so the step grows more precise as the span grows. The final uncertainty is the span's own rounding spread over the total count, 2·rounding/counts, not the rounding of a single difference. This shrinks the set of candidate counts by roughly the number of steps the values span, which is exactly what the wide float32 case needs.

The same walk gives an early rejection. If any gap lies more than kOffCount (a quarter step) from a whole count, the values are not on a common grid, and step_of returns nothing. This covers a smallest gap that comes from noise or an offset, not a true step. Non-finite samples are skipped when the values are gathered. Fewer than two distinct values also yields nothing. The caller still requires the step to exceed its uncertainty before dividing by the difference.

I considered keeping smallest_change and only tightening the rounding term. That would not help, because the uncertainty of a single neighbour difference really is that large. The cost of the new approach is a sort of at most kProbes·kProbe values and a vector allocation. That is modest next to misfit_of's passes. The vectorised loop and its memcpy go away, so <cstring> can go and <vector> is needed. The parts loop and reach_of then use step->size wherever they used smallest.

The overflow-style guards stay as they are: most·parts ≤ kMostPoints and most − fewest ≤ kCountsToTry. With the tighter uncertainty the count window is narrow, but a wrong count still falls off quickly in misfit_of.

The test should run a signal longer than kProbes·kProbe, so the probe path is used, with 80000 samples for both float types. It should also add a drift that moves the values many thousand counts from −3.1. It must check that the grid is found with a step near 0.005. The coded error must stay within the bound while the bare stream misses by more. The NaN and −infinity samples must stay harmless. The off-grid variant still needs checking where its range allows the bound, that is, without drift.